The per-database comparison in Comparer is one long method. Database walks tables, views, routines, triggers and full-text catalogs one after another, each through its own large Pair call. That makes it hard to read, to review, and to change one object kind without scrolling past all the others. I want each object kind compared in its own place, with Database reduced to a short outline of what gets compared. The comparison results and their order must stay exactly as they are. This is purely a readability refactor.

Right now Comparer::Database sets database_ from whichever parse is present, preferring b over a. It then builds the column name sets from both sides with ColumnsOf and runs five Pair calls in a row over the Tables, Views, Routines, Triggers and FullTextCatalogs collections. Each call passes a null collection when its side is missing. Those blocks share nothing except a and b. Only the table comparison uses columnsA and columnsB, and the table block itself nests several levels of lambdas. The method is long simply because everything lives in it.

I'll split it into one member function per object kind, each taking the same two DatabaseParse pointers, and have Database call them in the current order: tables, views, routines, triggers, then full-text catalogs. The ColumnsOf computation moves into the tables function, since nothing else reads it. I'm keeping these as members rather than free helpers because the Pair bodies probably rely on Comparer state such as database_ and the output that collects the details. database_ stays assigned in Database before any of the calls, so every helper still sees it. I'm not going to generalize the five blocks into a single template. Their key lambdas and nested comparisons differ too much, and the point here is readability.

Both a and b can be null independently, and each helper keeps the existing null-to-nullptr guard, so nothing changes there. No behaviour should change. The existing comparison tests are the check: they should pass untouched. If coverage is thin, one test that compares two parses that differ in every object kind should pin down that the reported differences and their order are the same as before.